The bookkeeping that records which lists of lists hold a given list is written out twice. TxoDataList keeps it for its TxoDataList2lev holders, and TxoDataList2lev keeps it for its TxoDataList3lev holders. Each copy has its own first holder, first slot, overflow vector and matching Hold/Unhold/HeldIn methods, and the two have nearly identical bodies. Any fix or tweak has to be made twice and kept in step by hand. I want a single shared definition of this holder record that both levels use, with no change to behaviour or to the slot-index invariants.

Right now TxoDataList and TxoDataList2lev each carry three fields: fHolder, fHolderSlot and a TLazyVector called fMoreHolders. They also each have private Hold, Unhold and HeldIn methods. Hold stores the first holding inline and returns true. Every later holding goes into fMoreHolders and returns false, and the caller has already added an entry to its own slot index. Unhold clears the inline record when HeldIn matches holder and slot. Otherwise it erases one matching pointer from fMoreHolders through a file-local EraseOne helper. Apart from the holder type, the two copies are the same text.

Templating the bookkeeping on the holder type is the obvious move. I'll add a small THoldings<H> struct next to TLazyVector in the xo namespace. It gets fFirst, fFirstSlot and fMore, plus HeldIn, Hold and Unhold with the same return conventions as today. Each of the two list classes then holds one THoldings member named fHeld. A base class shared by both list classes could also work. But the two have different holder types and different friends, and a data member keeps the layout simple and avoids touching inheritance.

The struct's fields are public, and that matters. Today the holders reach into fHolder and fHolderSlot through friendship. TxoDataList2lev::Forget, Holds and TakeSlot do this, and so do the destructors. After the change they read theDataList->fHeld.fFirst and so on, and call fHeld.Hold and fHeld.Unhold directly. Friendship on the held class still lets them get at fHeld itself. The corresponding calls in TxoDataList3lev need the same renaming and probably still need a look. The header comments describing the fSlotsOf invariant must now say fHeld.HeldIn and fHeld.fMore.

Unhold needs care with fMore. It must erase at most one occurrence, because a list can sit in several slots of the same holder, and each extra slot accounts for exactly one pointer in fMore. I'll write this as a loop over the raw begin()/end() pointers with a break after the first erase, matching the old EraseOne. This assumes TLazyVector exposes begin, end and erase on pointers, which I need to confirm. The order of operations in TakeSlot stays as it is: the index entry is emplaced first when fFirst is already set, and only then does Hold record the holding. If the emplace throws, the list has recorded nothing.

The destructors behave the same way. If fFirst is set they call Forget on it, and then they call Forget on each holder in fMore. Forget clears the slot named by fFirstSlot when fFirst is this holder. It returns early when fMore is empty, and otherwise it walks the index range. Once EraseOne and the two pairs of member functions are gone, the source file no longer needs the anonymous namespace. I should check whether anything still needs <algorithm> for std::find.

For tests, I want the existing behaviour pinned down through the public API. Add one list to a single holder and check that no index entry is created. Add the same list twice to one holder, remove one occurrence, and check that the other is still held and is forgotten correctly. Destroy a list held by two holders and check that both slots are cleared. Run the same scenarios one level up with a TxoDataList2lev inside TxoDataList3lev, so that both instantiations of the template are covered.